Notification identifiers are bare integers scattered across the code. The database, the import worker and the data service each keep private copies of numbers like 2017, 2002 and 2001, and the database tests post and observe those literals directly. A reader cannot tell what 2017 means without hunting for a definition, and nothing stops two places from disagreeing about a number. Every notification id should come from one shared, named definition. The tests for the stored-file path and the new-image announcements should use those names too, so they break together with the production code if an id changes.

Right now dicomDB's implementation declares its own kNotifyStoredFile, kNotifyNewImageJson, kNotifyNewImageRow and capture/favourite ids in an anonymous namespace. importThread has its own private kNotifyStoredFile = 2017. dataService uses unqualified kSendProgress, kSendDone and the rest. The database test goes further and uses the raw numbers: it observes 2002 and 2001, posts 2017, and its comments and variable names (json2002, row2001) are built around those numbers. The only thing tying the producer in importThread to the consumer in dicomDB is two copies of the same literal agreeing. That coupling breaks silently.

The fix is to move every id into the shared framework/NSNotificationIds.h header in the NSUI namespace. Each site then includes it and qualifies the names. I'm taking this route instead of just swapping the test's literals for dicomDB's constants. Those constants sit in an anonymous namespace inside a .cpp, so the test can't reach them, and making them public on dicomDB would tie the import worker and data service to the database class. A neutral header next to NSNotificationCenter is the natural home.

While doing this I'm renaming a couple of ids whose old names were unclear. dicomDB's kNotifyCapture becomes kNotifyCaptureWritten, and kNotifyCaptureSaved becomes kNotifyCaptureFavorite. The dicomDB observer loop also changes from int to int32_t to match how dataService iterates its ids.

In the database test, I replace the literals with NSUI::kNotifyStoredFile, NSUI::kNotifyNewImageJson and NSUI::kNotifyNewImageRow. I rename json2002 and row2001 to newImageJson and newImageRow so the names describe the data, not a number. The comments move from numbers to names as well. The header comment in dicomDB.h gets a correction while I'm there. The row notification is posted only when a series row was produced, so the text should say "when it made a series row" and not imply both notifications always fire. The import test's observer of 2017 also switches to the named id. I need to include the new header in every touched file.

The assertions stay the same. The first stored record still yields a JSON containing "imageNumber":"1", a row with 11 columns and "2" images in the series, and two image rows in total. The leak section still posts two unobserved-ownership records while only counting kNotifyNewImageRow deliveries. It then posts one more with no observer at all, and expects five images once the thread is idle. That section matters because it confirms that payloads nobody takes are freed with their notifications, and the sanitizer build checks this. The test's value now also covers the wiring. The test posts under the shared name, dicomDB observes under the shared name, and the test receives under the shared names. If one of those sites used the wrong name, the images would not land and the pump would time out.

Edge case: nothing in the test pins the numeric values themselves, and that is intended, because the names are the contract. If some external component still relies on specific numbers, such as UI scripts or other modules posting 2017 by hand, it would need a check against the header. I'll grep for remaining bare ids after this change.